The source has drifted out of the project's formatting style. Trailing comments in struct members and enum entries no longer line up. Some declarations and calls wrap early even though they would fit the column limit in fewer lines. Template headers share a line with the function they introduce, and a few files have stray double blank lines. The goal is to run the whole tree through the formatter so it matches the configured style again. Behaviour must not change at all, and future diffs should show only real edits, not formatting noise.

In this header the members of MeshCornerArrays carry trailing comments that start in different columns. The two int32_t counters are padded further than they need to be, and the LargeVector and std::vector fields are padded unevenly. The forGroups member template and the free template bindOnce put the template header on the same line as the return type and name. Neither form matches what the formatter produces with the project's configuration. The other files have the same kind of drift. Several draw overrides wrap before "float time" although that parameter fits on the first line. There are double blank lines, a misaligned PointMarked comment, and a long lambda and a brace-initialised list in a test that should break the way the formatter breaks them.

The cause is probably edits made without the formatter, or made under different settings. The fix is to apply the formatter itself rather than hand-tune each spot. Hand edits would drift again, and only the tool's output keeps later diffs clean. So I align the comment columns, split "template <class F>" and "template <class Point>" onto their own lines, and rejoin parameter lists up to the column limit. I leave the comment text and all identifiers exactly as they are.

The risk is accidental semantic change, so I will check that every edit touches only whitespace and line breaks. No tokens should be added, removed or reordered. In particular, the forGroups body and bindOnce's early returns on !current, bound and !quadArrayReady() should read the same token for token. No new test is needed. The existing suite, including the FollowingCurve tests whose layout changes, should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.